The simulated device covers identity and phone numbers, but nothing else. It has no model of the setup and in/out tab settings, the status frame or the recorder state. The app now reads a device configuration over the link, so the simulator needs to answer those requests. Tests and the demo can then run the settings flow without hardware.

Today SimDevice registers the identity handlers in its constructor and then builds a SimNumbers that hooks into the device. Beyond that, it holds only counters, options and its handler table. On the app side, Session is gaining a DeviceSettings and a configuration loader that calls LoadConfiguration once the link is up. So the commands that loader sends need something in the simulator that answers them. I follow the SimNumbers pattern. A separate SimSettings class takes the SimDevice and registers its commands through Register. SimDevice owns it through a unique_ptr, forward-declared in the header, and exposes it through a Settings() accessor so tests can preset or inspect the state.

I could grow SimDevice itself instead, but that would bury a large settings state inside it. The construction order matters. Settings are built after RegisterIdentity and numbers, so its handlers register last. Since Register inserts by command number, a second registration of the same command would replace the first, so the command numbers must stay distinct. A test should connect a Session to a SimDevice and check that loading the configuration returns the simulated values.